Merging large contact lists (hundreds of thousands to a million rows) into the send and over-limit lists uses too much time and memory. Every over-limit row's full merged text gets built even when it won't be kept. The duplicate-number set also costs a lot per entry and slows down once it outgrows the cache. Both should stay fast and lean at these sizes, with results unchanged.

Today MergeText::apply always builds the whole merged string. It measures the value texts first, then allocates and fills. A caller that only needs to know whether a row fits within kMergeTextLimit pays for the allocation anyway. The length is already known before the allocation, so I can return it and fill a caller-supplied out string only when it fits the limit. If it does not fit, out stays untouched. apply becomes a thin wrapper with an unbounded limit. The no-field case needs the same rule. The merge loop elsewhere probably has to switch to the new call, and that still needs a look.

UsedNumbers keeps a QSet<quint64> of number keys. That has per-node overhead and scattered memory, so each lookup misses the cache at a million rows. Mobile numbers from 5000000000 up to 6000000000 fit in their last nine digits as a quint32. I can store them in an open-address table with linear probing and Fibonacci hashing, so that runs of consecutive numbers don't cluster. The table is kept at most half full, with 0xFFFFFFFF as the empty marker. Anything else goes to a fallback QSet. reserve must size the table for count plus the sentinel, and growth must rehash. Tests should cover consecutive and spread-out inserts, growth past a small reserve, duplicate adds, neighbours and range ends not matching, the sentinel, and a non-mobile number. Tests should also check applyWithin at exactly the length and at one character less.